The slip printing header carries leftovers that nothing needs any more. There is a counter of real font fits on the printer font fitter, and a one-slip helper that sets up the page and draws the contents without the grid. The print API should offer only what callers actually use, so it is smaller and easier to maintain.

Today PrinterFontFitter keeps fits_, which operator() bumps only when a size is not found in fitted_. Fits() exposes it. PrintSlipContents builds its own page with SetUpSlipPage and its own fitter from PrintFrame, then calls DrawSlip without the ruler grid. PrintSlipPage already takes a page and a fitter from the caller and adds the grid when printRulers is set, and that is the path real printing goes through. The counter and the helper probably served only tests or an older flow. If I keep them, two ways of printing one slip stay in the code, and a counter nobody reads stays too.

So I remove Fits(), fits_, its increment, and PrintSlipContents, both the declaration and the definition. The caching in operator() stays as it is. Before I remove them, I still need to grep the project, tests included, for callers of Fits() and PrintSlipContents and move any of them to PrintSlipPage. Existing printing tests should keep passing, and they should still show that a repeated size comes from fitted_.